When a microphone or system audio source drops out more than once during a recording, the gap line at stop reports only the latest break. The line should give the total time the source was missing, summed over every break, so the user sees how much sound the movie really lacks.

At stop, tellMissingSound works out the end as the earlier of run.capturedUntil and the movie's end. For the microphone, it emits micGap only when the mic was received, is configured, and is not already marked dead. For system audio, it emits systemGap only when systemAudio is on. Each line carries the seconds that stillMissing returns, which is only the last stretch. The mid-recording path in noteGap is being changed to emit gap.total(), so each line stands for every break so far. The stop-time line has to follow the same rule. Otherwise the last line the model keeps would undercount.

So I treat stillMissing as a yes-or-no test that still closes the final open gap up to end. I then print m_micGap.total() or m_systemGap.total(), which by then should include that last stretch. That means stillMissing must add the closed gap into the total before I read it, and I need to check that in SourceGap. A test should pin down two things. A source away twice must report the sum at stop. A source missing from the start, now expected from the start, must report its time even if it never joins.